When a log folder is given to the fleet command and it cannot hold log files (it can't be created, isn't a folder, or isn't writable), the run should be refused up front with a clear reason. This should happen before any printer is flashed, rather than the failure turning up mid-run.

Today PrinterLog only finds out about a bad log folder when it tries to open its file during a run. By then printers may already be mid-flash, so the operator learns too late. In runFleetCommand, when options.logDir is set, I want a check before the per-machine flashing starts. It fails as a usage error with exit code 2 and the escaped folder name. I'll put a helper next to PrinterLog that returns an empty string on success and a reason otherwise. That keeps the caller's message simple.

The helper creates the folder and its parents with std::filesystem, using an error_code so nothing throws. It then confirms the path is a directory, because a regular file with that name would otherwise slip through. Existence and type don't prove writability, so it opens a probe file in append mode, closes it and removes it. The errno text is the reason. Tests should cover a nested folder that doesn't exist yet, a path that is a file, and a read-only folder, and check that no probe file is left behind.